The lock manager's retry pauses call a free sleep function directly, so a substituted file system cannot control or observe them, and tests of lock contention really wait. Separately, when another process deletes or replaces the lock file, callers need a plain database error (0x2306) naming the file, not silent continuation.

Two places sleep through plat::Sleep instead of the file system object. One is TDBUserMonitor::LockWithRetries, which retries File.LockRange up to kMutexRetries times with a kMutexRetryPause between attempts. The other is TBaseLockMgr::PauseAfterFailedTry, which sleeps for LockRetryInterval_, clamped at zero. The journal code is also moving to plat::FileSystem() for TickCount and Sleep, and the database code for FileExists and DeleteFile. So the aim is for every wait to go through the one interface a test can replace. I route both pauses through plat::FileSystem().Sleep and leave the retry counts and the clamping as they are.

HandleIsCurrentFile already compares the open handle's device and inode with those of LockFileName_ on disk. It returns false if either lookup fails, and callers turn that into an error on their own. I add a small wrapper that raises ZelDatabaseError 0x2306 with the caller's context and the lock file name, so each caller stops repeating that message. The call sites that should use it still need a look. Tests should use a fake file system. They should check that the retry loop sleeps kMutexRetries times before giving up. They should also check that a replaced or missing lock file raises 0x2306.